Card windows are tracked through process-wide free functions and a global "main window" that code must register and reset. Benchmarks and tests have to re-point this global state after replacing a form. Each main form should own its card windows, so callers reach them through the form and no shared registration is needed.

Today the benchmark's BackForward case looks up two cards on the shared BenchForm and then calls the free ReusableCardWindow() to find the docked window to step back and forward. That function reads global state that belongs to whichever window was last registered with SetMainWindow. The FillList benchmark has to re-register BenchForm once, after the rebuilt forms have dropped it, and the navigation tests have to call ResetCardWindowsForTesting. This coupling is fragile. I am moving card-window ownership onto the form, with TMainForm::CardWindows() returning a TCardWindows object.

In this file that means including view/CardWindows.h and asking form.CardWindows() for the reusable window. It is the same form the lookups went through, so the window found is the one those lookups filled. Every other caller of the free functions needs the same change: history commands, tests and the other benchmark. Link clicks now go through TCardWindows::LinkClicked instead of a callback passed to SetMainWindow. Tests should pin down that stepping still reuses one docked window and that nothing else opens beside it.